Running the program with --simulate today shares the real settings file, so anything changed while practising against the simulated focuser (port choices, positions, preferences) ends up in the file the real rig uses. A simulated run should keep its own settings, stored next to the normal file, so experiments never disturb the real setup. While a port is being chosen, the window should also show which device each port stands for. Users also want a command-line way to start in night vision, red on black, so the screen is dark from launch rather than after a trip to the menu.

At present main parses --simulate and --unattended (with --headless as a synonym for the latter) and sets iniPath from SettingsPath() whatever the mode. The form and the port opener both get that path, so a simulated session reads and writes the same settings file as a real one. That is the root of the complaint: --simulate changes which device sits behind every port for the run, but it leaves alone where the state is kept. Night vision can only be reached through its menu item.

For the settings I will derive the simulator's path from the normal one with a small helper, SimulatorSettingsPath(SettingsPath()), that gives Morvane-sim.ini beside Morvane.ini. Building it from the real path means it follows wherever SettingsPath already points, so there is only one rule about location. The helper itself still has to be written and needs a test: it should swap the stem and keep the directory, including when the file name has no directory part. For port naming the form will get a namer callback. In a simulated run it returns "simulator". Otherwise it calls DevicePathForPort(iniPath, n), which should match the header rule of [Devices] COM<n> falling back to /dev/ttyS<n-1>. It is worth a check that DevicePathForPort exists and really implements that fallback, and that TMainForm grows SetPortNamer.

For --night I could add a setter on the form. The menu action already holds the full behaviour, though, including remembering the choice, so triggering NightVision1 keeps a single code path. Because a trigger on a checkable action toggles it, I only trigger when form.NightVision() reports it off. If I skipped that guard, a user whose remembered setting was already on would have night vision switched off by --night. Reaching the action through form.Form() means including ui_fMorvane.h here, and TMainForm needs to expose both Form() and NightVision(). Since the menu persists the choice, --night is remembered, and the usage text should say so.

The usage string and the header comment both have to describe --night and the separate simulator file. Any other unknown argument still prints usage and returns 2. Tests should cover three things: a simulated run never touches the real ini, --night given with night vision already on leaves it on, and the namer returns "simulator" under --simulate.